C callers can hand the dispatch interface malformed input: a by-reference argument that points at nothing, a null argument array with a nonzero count, or a null member name. Those calls should come back as ordinary Basic errors, with the offending argument position where there is one, and not crash. Nothing should reach the device when this happens, because these objects are reached through a raw C vtable that Basic does not guard.

Today `ConvertArguments` reads `args[i]` for every position below `arg_count` without checking that `args` is non-null. `Target` returns `arg.u.ref` for a `TG_BYREF` value, so a by-ref with a null ref comes back as a null `given`. The loop then treats that like an omitted argument and drops into the fallback or wrong-count path, which is the wrong diagnosis. `ChangeType` dereferences `in.u.ref` directly. The property-put branch in `Invoke` indexes `args[0]` after checking only the count. I will reject a null `args` with `kInvalidProcedureCall` when `arg_count > 0`. Inside the loop, a null target at a supplied position becomes an `ArgumentError` carrying that position, so it is not confused with a missing argument. `ChangeType` and the property-put path each need their own guard, because they can be reached without going through `ConvertArguments`.

The test calls `raw->vtbl->invoke` directly. It pins `kInvalidProcedureCall` with `error.argument == 0` for the dangling by-ref, `kInvalidProcedureCall` for a null array with count 1, and `kNotAnObjectProperty` for a null name with null result and error pointers. How a null name is looked up still needs a look. The test also checks that `result.kind` ends up `TG_EMPTY`, so invoke must leave the result empty on failure. Finally, it checks that nothing was written to the port.